In the `win` namespace, most of the small constexpr helpers (`LOWORD`, `HIWORD`, `GET_X_LPARAM`, `GET_Y_LPARAM`, `MAKEWPARAM`, `GetRValue`, `GetGValue`, `GetBValue`) are written as one-line bodies. `MAKELPARAM` and `RGB`, which sit among them, already use a multi-line body. The block should use one consistent style: each helper's body on its own line, matching the surrounding code. This keeps formatter runs quiet and diffs clean. Every helper's signature, name and return value must stay exactly as they are.

This block of constexpr helpers in the `win` namespace mirrors familiar Windows macros. It packs and unpacks 16-bit halves of WPARAM/LPARAM values and RGB bytes of a COLORREF. Most are written as one-line functions with the braces and return on the declaration line. `MAKELPARAM` and `RGB` are already split across lines, with the return statement indented four spaces inside braces. So the short helpers are the majority, probably because they fit the column limit and an older formatter setting let short functions stay on one line. The current formatting configuration apparently no longer allows that, so the file does not match what the formatter would produce.

The smallest consistent fix is to reflow each single-line helper into the same shape `MAKELPARAM` and `RGB` already use: signature and opening brace on one line, the return statement indented, the closing brace alone. I could instead collapse `MAKELPARAM` and `RGB` onto single lines, but they are long enough that this would likely break the line limit. Moving toward the multi-line form is the direction the existing code already points.

The body of each function has to stay character-for-character identical. That covers the masks with 0xFFFF and 0xFF, the shifts by 8, 16, and 16 again, the casts to WORD, std::int16_t, BYTE, and WPARAM, and the parameter types std::uintptr_t, LPARAM, and COLORREF. One subtle point is that `GET_X_LPARAM` and `GET_Y_LPARAM` depend on the narrowing cast to std::int16_t to give negative coordinates. Any accidental change to those casts while re-typing would alter behavior, so I will move only whitespace. Nothing else in the project should need changing, although other files may be reformatted in the same pass.

No behavior changes, so the existing behavior is what to protect. If there are tests, or a few static_asserts are cheap, they should pin down the following. `LOWORD` and `HIWORD` split a packed value correctly. `GET_X_LPARAM` returns a negative number when the low word has the sign bit set. `MAKELPARAM`/`MAKEWPARAM` round-trip with `LOWORD`/`HIWORD`. `RGB` followed by `GetRValue`, `GetGValue` and `GetBValue` returns the original components.